The odds tests of the main window load a day by setting the date box's text and index and then calling the load routine directly, so they never go through the path a user takes. Several behaviours are also unchecked. The time-series folder chooser should reopen on the folder already stored. A failed odds write should warn with a beep. Clearing odds should be refused when the shown race is not the chosen line. Clearing into a day file that cannot be written should warn the user and leave the file as it was. These tests should cover all of that.

The fixture's Load helper sets the date combo's current text, then its current index from findText, and then calls LoadChosenDay itself. That passes even if the combo's activation is never wired to loading, which is the part a user actually exercises. The other window tests are moving to a shared helper, test::ChooseItem, that moves to the item and activates the box the way an arrow key would. I will use it here too, keeping the assertion that the race list is non-empty afterwards. Setting the text first was redundant anyway, because the index comes from findText on the same display string.

In the time-series folder test, the chooser currently only checks that the dialog exists and its title, selects the folder, and clicks OK or Cancel. It does not check where the dialog starts. I will record d->CurrentFolder() on every opening. After the existing cancel and confirm, I will clear form.FolderDialog->SelectedFolder, the way another command's choice might leave it, and open the chooser once more with a cancel. The expected sequence is the program folder twice, then the chosen folder. The third entry is the important one: the start folder has to come from the stored setting, not from whatever the dialog last remembered. Whether the window already does this still needs a look. If it seeds the dialog from SelectedFolder, this check will fail and the window needs fixing as well.

The read-only odds import case already checks the "データファイルに書き込めません：" text. I will add checks that the message is a gui::MsgKind::Warning and that there is exactly one beep, so a silent information box would no longer pass.

For the clearing test, the refusals so far cover two cases: no race shown, and GCurRace at -1. A third case is GCurRace set to 5, a race in the list but not the selected line. The shown-race clear should be refused there as well, so I expect three copies of "オッズを消去するレースを表示してください。" and three beeps. I use QStringList(3, …) rather than listing the string three times.

Next is the write failure while clearing. I set GCurRace to 4 and select line 4 so the shown-race clear gets past the refusal. I rewrite the day's .jvO1 file from the earlier `before` lines and make it read-only for owner, group and others. Then, for both ClearAllOddsAction and ClearShownRaceOddsAction, I clear the recorder and trigger the action. I expect two messages: the confirmation question first, then a Warning whose text starts with the cannot-write prefix. The ASSERT on the message count prints the texts, so a missing or extra message is easy to diagnose. Afterwards I restore owner write, so the temporary folder can still be cleaned up, and check that the file still reads as `before`. That pins that a failed save leaves the file untouched rather than half-written.

Two edge cases need care. The permissions trick depends on the tests not running as a privileged user, and the import case already relies on the same assumption. The folder-chooser lambda captures openedOn by reference inside a single-shot timer, which is fine because the list lives for the whole test body. I also rely on the recorder answering the confirmation question with yes, as in the earlier steps of this test. If clearing ever stops asking first, the count of two will catch it.